Drawing code can only place text in black/white. Some sheet elements need coloured lettering, for example a label on the cover sheet written in a given DXF colour number. Today there is no way to ask the canvas for that, so such labels either come out in the default colour or have to be faked. The wanted outcome is a drawing primitive that writes a text in a colour the caller chooses, with the same position, height and angle as ordinary text. It should be recorded by the test canvas and produce a TEXT entity in the DXF output, and ordinary text should keep coming out black/white.

Today the DXF writer keeps its own std::string buffer_ and appends lines through private helpers. line() writes a value and numberLine() takes the group code as a preformatted string such as " 20". NumberFault stores that padded string. dxf_text has no colour parameter, and lineEntity takes the colour as a string_view. The header and table templates have meanwhile moved off their own local tag/handleTag helpers onto a shared DxfTagWriter with write_tag, write_handle and write_int. So the program now has two ways of producing group-code lines.

The need is coloured text. I am adding a pure virtual dxf_text_farbig to DrawingCanvas, taking the usual text parameters plus an int DXF colour. That forces an implementation in every canvas: the recording canvas gets a TextFarbig primitive, and the DXF writer gets its own implementation. Rather than copy the text-writing code, I am routing both dxf_text and dxf_text_farbig through one private textEntity that takes the colour as an int. dxf_text keeps its black/white behaviour by passing the fixed black/white value. I write that down in the header comment: a text is black or white unless its caller names a colour.

Once colours become numbers, I do not want to keep formatting them into strings by hand inside the writer. So I am switching the writer onto DxfTagWriter too. buffer_ becomes tags_, and text() returns tags_.text(). The group codes become ints everywhere, and NumberFault::groupCode turns into an int (the comment now says "e.g. 20" rather than " 20"). That keeps one tag-formatting path for templates and entities alike. number() still records the first value that is not finite or lies beyond kLargestDrawingNumber. I am also folding repeated shapes into small helpers. point() writes x under xCode and y under xCode + 10, and with the `zero` argument adds z under xCode + 20. styledStart() covers the common start, line type, colour and subclass. trace() writes a SOLID's colour, subclass and four corners in the plane z = 0. lineEntity and polylineEntity take int colour and closed flag. The colourWidth parameter carries the field width the colour was written with, so I can keep the existing output byte-for-byte. I need to check each entity against the current output so that padding does not change.

The edge cases are the existing ones, carried through unchanged. A non-finite or oversized number must still set numberFault_ only for the first offender. The group code it reports changes type, so any caller that prints or compares it as a string needs a look and an update. takeText() and encodedText() must read from tags_ now. takeText() probably needs a way to move the text out of DxfTagWriter, and that is worth checking. The Windows-1252 encoding of coloured text is no different from plain text.

Other code that changes with this: the recording canvas gains the enum value, the name table entry (its size goes from 10 to 11), and hasColour/hasText predicates so describe() prints the colour and the quoted text. Any other DrawingCanvas implementation in the project also has to implement the new method, or it will not compile.

For tests, the sample figure draws one coloured text, "ZK 41" on DECKBLATT in colour 5. The recording test should pin the described line and the recorded colour and text. The DXF path should show exactly one more TEXT entity at the end of the type list. I would also like a DXF-level check that the coloured text carries its colour code and that plain text output stays identical to before.